The model test suites for outlines, chapters, volumes and the outline panel have grown a layer of cases that pin incidental details rather than user-visible behaviour: exact counts of change signals, raw role numbers, numeric encodings of tri-state values, and popup pixel heights. These cases make routine refactoring of the models and panel noisy, because harmless internal changes break them. I want the outline model suite trimmed to the tests that guard real behaviour (removal, drag-and-drop renumbering, filtering, export), with the matching trims in the sibling suites, so the suites stay meaningful and cheap to maintain.

Right now the outline model suite declares ten private slots. Three of them stand out as checking how things are done rather than what the user gets. dropIndicatorShowsOnOneRowOnly moves the drop line around with moveLine and asserts exact dataChanged counts of 1, 3 and 4 alongside the MoveLineRole values. checkStateFollowsTheChecks asserts that checkState returns 0, 3 and 1 for none, all and some checked, which ties the test to one particular numeric encoding. bookModelListsTheShelf pins COutlineBookModel's role numbers 257 and 258, reads the shared CPublicManager bookList, and counts modelReset emissions after refresh.

The reason these cause trouble is that each one freezes an implementation choice. If the model starts emitting one wider dataChanged instead of two narrow ones, or drops a redundant reset, or renumbers its roles, the visible behaviour stays the same but the tests fail. The book model test also depends on whatever the global shelf happens to contain, which makes it sensitive to other tests creating books through the fixture. That kind of coupling probably explains why the sibling suites are being trimmed the same way. The panel test that expects the book list popup to be exactly 104.0 and then 224.0 high is one case. So are the chapter and volume tests that count layoutChanged emissions or check sort proxies and move-line bookkeeping, where the remaining tests already exercise sorting after moves and inserts.

I could rewrite these tests to be looser, for example accepting any nonzero signal count or looking up roles by name through roleNames. But that leaves tests that assert very little and still sit on the shared shelf. The stronger behaviours are already covered elsewhere in the file. moveOntoItselfOrOutsideStoresNothing checks that a stored outline's moveLine ends up at -1. removeAllDeletesOnlyCheckedOutlines exercises the checked state through its effect. rolesAreNamedAsThePanelReadsThem covers the contract the panel relies on. Removing the three cases outright is cleaner than weakening them.

Because this is a QObject test class with moc-generated slots, each function has to go from the private slots declaration as well as from its definition. Otherwise the build probably fails to link, or the runner tries to invoke a slot that does not exist. The remaining seven slots keep their definitions unchanged, and runOutlineModelTests stays as the entry point. The same pairing of declaration and definition applies to the panel, chapter and volume suites.

I need to check that nothing else references the removed tests by name, such as a test list or a filter passed on the command line. I also need to confirm that helpers they used are still used by the survivors. The Models wrapper, OutlineFixture::stored and QSignalSpy remain in use in this file. If COutlineBookModel or checkState end up with no test coverage at all, that is a deliberate gap to keep in mind, not something to paper over here. Similarly, in the chapter suite, insertItem into an empty list and moveItem onto itself lose their direct checks. The surviving insert and move tests cover neighbouring paths but not those exact edges.

What must still be pinned after the trim is the behaviour the outline panel depends on. Roles must keep the names the panel reads. removeAll must delete only checked outlines. Dropping the fifth onto the second must shift the others down. Moving onto itself or outside must store nothing. The filter must keep the outline being typed. Export must write checked outlines highest first and report 创建失败 for an unwritable path. The suite should build and run these seven cleanly.